Choosing "Print to File" in the print dialog with a name that is a named pipe (or another special file that is neither a regular file nor a folder) still hangs the application when Print is pressed. Our dialog is meant to refuse such names with a "Cannot write the file …" message and stay open for another name, but in practice that refusal never gets a chance. Qt's own check of the output file runs first and waits forever on the pipe. Pressing Print should show our message and leave the dialog open, and it should never block.

Today CPrintDialog overrides accept(). If the "filename" line edit is enabled and non-empty, it stats the path. When the path names something other than a regular file or folder, it shows CannotPrintTo with ENODEV and returns without closing the dialog. The logic is sound, but it sits at the wrong point. Pressing Print does not go straight to accept(). The button box's accepted() signal probably drives Qt's private _q_checkFields slot. That slot does Qt's own output-file check, which opens the file for appending and blocks on a pipe, and only afterwards calls accept(). So our override runs after the hang, or never.

The fix is to get in front of _q_checkFields, not behind it. In the constructor I find the QDialogButtonBox and disconnect its accepted() from _q_checkFields. The slot is private, so this has to use the string SIGNAL/SLOT form. I then connect accepted() to a lambda that runs the refusal first. If the name is refused, the lambda stops there. Otherwise it calls _q_checkFields by name through QMetaObject::invokeMethod, so Qt's normal checks and acceptance still follow. The stat test moves into a private RefusesTheOutputFile() that returns true only when it has shown the message. The accept() override goes away. Keeping both would run the check twice on the normal path, and a refusal inside accept() is useless once Qt has already blocked.

This depends on Qt internals, so the disconnect result guards it. If there is no button box, or the disconnect fails because that connection does not exist, the constructor returns and leaves the dialog exactly as Qt built it. Print then still works, just without our refusal, and it never runs twice. A name that does not exist, or a regular file or folder, passes through unchanged. Folders stay Qt's to reject.

The existing test called dialog->accept() directly, which skips the real Print path and so never exposed the problem. It has to press the real Print button instead: find the button with AcceptRole in the dialog's QDialogButtonBox and click() it. Then it should check that the message text was shown and that the dialog is still visible.